When the service is asked to stop while a sensor connection is waiting, for example a silent sensor during a read with a long time-out, the stop is held up until that time-out runs out. A stop should end any wait on a connection at once, with a distinct error text that callers can recognise. After a stop, no new connections should be opened.

Today the TCP connection class waits through a file-local Aguardar helper. It polls only the socket until the deadline, retries on EINTR, and knows nothing about a stop. A caller can check a std::atomic flag between sensors, as AtualizarHorarioSensores does, but a single read with a 60000 ms limit still blocks the stop for the full time. I'll let the connection hold an optional pointer to the stop signal, which must outlive it. Aguardar becomes a member that polls the socket and the stop's descriptor together. It returns -2 if the stop is already requested, or if only the stop descriptor woke the poll. Because it wakes on the descriptor, the wait does not have to be cut into short slices to notice the stop. A small helper maps -2 to the new "Service stopping." text, 0 to the caller's time-out text, and anything else to errno. Conectar refuses to start once the stop has been requested, and its getsockopt failure is reported separately from the wait result.

Callers need updating as well. The reader class passes the stop down to its connections, pauses on the stop instead of sleeping, and skips tracing when a connection ends because of the stop. A test should pin down two things: a read against a silent peer ends well under its time-out with kErroParada, and a later Conectar fails with kErroParada too.